When `zor-inspect --check` checks a scene, it never says which frames the player will actually show for the scene's range. A negative first frame or a first frame after the last ends the scene at once, and the tool gives no sign of it. The check should report the frames the player shows, so authors are not misled by what the two numbers seem to suggest.

Today `checkScene` takes the data source and the scene name and returns only the findings, errors and warnings, ordered by the scene's lines. The frame-clock header is gaining a `ShownFrames` description that follows the player's end rule. That rule tests the bounds as unsigned values, and a negative first frame is drawn as -2147483648. `ShownFrames::describe` already builds the one-line explanation. The check reads the scene's range, so it is the natural place to produce that line. I don't want it as a `Finding`, because it is neither an error nor a warning and would shift the counts that `findingsForView` and W rely on.

So I'm adding an optional `std::string* playerFrames` out-parameter that defaults to nullptr. That keeps existing callers like `findingsForView` unchanged. It is filled only when the scene was actually read. `main` passes a string, prints it to stderr with the zor-inspect prefix when it is non-empty, and then prints the findings as before. A test should confirm that an unreadable scene leaves the string empty and that a range like -10 to 100 yields the "ends at once" wording.